Ukrainian names typed with combining marks, or with the modifier-letter apostrophe (ʼ), lose their letters when encoded to code page 1251. "Київ" written as і plus a combining diaeresis, or "Й" written as и plus a breve, should come out as the 1251 letters ї and й. "Мʼясо" should keep its apostrophe as 1251's right single quote. Any character that truly has no 1251 form still becomes a single "?". Callers must also be able to learn that this happened, so a workbook conversion can warn which cell lost text.

Today rtl::toCp1251 turns every UTF-16 unit or pair it cannot map into one '?'. The existing test pins this down for é, 中 and an emoji, and a NUL still passes through as a zero byte. Input that is decomposed, which is what some keyboards and editors produce, probably fails in the same way. The base letter maps, but U+0308 or U+0306 becomes '?', so "Київ" turns into "Киі?в". U+02BC is not in 1251 at all, although 1251 has U+2019 at 0x92, which fits. My plan is to compose the string to NFC first and map U+02BC to U+2019 before the per-character lookup. Extending the lookup table to cover combining sequences is the other route, but it would not handle every pair that NFC composes. Some sequences have no precomposed form: е with an acute stays two characters after NFC. Only the mark is lost there, so the result is "е?".

The caller needs to know about lost characters. I will add an optional bool out-parameter that toCp1251 always assigns, so a stale true is reset. A '?' already present in the input must not count as lost. The tests should check each case by round-tripping through fromCp1251 and by checking that the flag matches whether a '?' was written. The goods conversion can then name the cell in a warning, and name-length checks should probably count characters after composition.